The online virus database update talks to a single mirror address. A mirror that is briefly unreachable fails the whole run, with no second try and no fallback to another address. Downloaded files that pass their size and MD5 checks are renamed straight over the installed ones, so a set the engine cannot load still replaces a working one. Failures leave only a trace line, not a reason a client can read. The update should try several addresses and retry dropped connections. It should install a new set only after that set is shown to load, and it should report why a run failed.

Today znUpgradeVirusdb takes one url and fetches the description. It downloads the files that differ from the directory's copies and checks each against its listed size and MD5. It then renames each file over its predecessor and writes the description file itself. It reports success and `changed` as two booleans and learns about a stop from a std::atomic<bool> that it reads at the next chunk. Installation happens inside the download. A set that matches its description but that the engine cannot load therefore goes live before anyone can object. The only thing that can prove a set loads is the engine, and the caller owns it, not this code.

So I split fetching from installing. The fetch tries each of a list of urls in turn until one run succeeds. It accepts a description only with an HTTP 2xx status, only if it is an object with an "items" array, and only if znCheckDescriptionItems passes. It downloads and checks the differing files and stages a set with new files beside the directory. It installs nothing and writes no description. It returns a result holding ok, staged, the description the set follows, and a reason naming the address or file and the cause. The updater can publish that reason in its progress, and the engine proof and the install stay with it.

A connection that fails is retried with a growing pause. That pause must not hold up stop, and an atomic flag cannot interrupt a sleep. I therefore pass a pair of callbacks: `stopped` for the chunk checks and `pause`, which returns false when the run was stopped meanwhile. This file then knows nothing about the updater's thread group. The updater must call wakeAll in stop so that a waiting pause ends at once. A pause cut short turns into a Stopped result rather than another attempt. Only Unreachable is retried, and only up to kRetries more times.

Tests should pin down several cases. A staged set that fails to load is refused and the old set stays. When the first address fails, the next address in the list is used. A stop during a retry pause or a fetch ends the run within about a second. The updater also needs to recover staged siblings that a kill left behind.